The server test expectations still describe a startup that fails at the dispatch-vector step. Startup now gets past that step and goes through format table, visual configs and N_Init. Shutdown no longer frees dispatch vectors. Tests must match the real output so that real regressions show up.

Right now kLoadText expects glInitDispatchVectors to report "not available yet", followed by "DriverInit: glInitDispatchVectors failed" and then the pixel-format describe line. kShutdownText expects glFreeDispatchVectors before glFreeVisualConfigs. The test double no longer defines glInitDispatchVectors or glFreeDispatchVectors. It does keep __glChooseFormatTable, glInitVisualConfigs and N_Init, each of which notes its name. So the driver's init probably proceeds through those three in that order and no longer aborts. I need to confirm that order in DriverInit itself.

I'm rewriting the expected strings rather than loosening the comparison to a substring match. These tests exist to pin the exact call sequence. The new load text should list __glChooseFormatTable, glInitVisualConfigs and N_Init, then glDrvDescribePixelFormat, with no failure line. The shutdown text should contain only glFreeVisualConfigs. kClientFreedText stays as is. The newly stubbed N_* and _D*/__glX* helpers suggest request tests will lean on these constants. Every test that concatenates them should still compare exact output.